The code style is inconsistent. Single-line if bodies, one-line lambdas and long conditions sit beside each other, and access specifiers carry no indent. The sources should follow one uniform formatting style so that reviews and diffs stay readable and predictable across the project.

In this file, ReadGrowingPath and ProgramFolder put early returns and a continue on the same line as their if conditions. ProgramFolder also passes ReadGrowingPath a lambda squeezed onto a single long line after the assignment. I want each guarded statement on its own line. I want the lambda opened on the assignment line with its body indented. This matches what the other sources are getting: split ifs and loops, access specifiers indented by two spaces, and long conditions wrapped.

This should change only whitespace and line breaks. The read loop, the check that sends a cut-off path to a larger buffer, the rfind('/') split and every return value must stay exactly as they are. I could hand-edit only the worst lines, but applying the one shared formatter config probably keeps things consistent. No new test is needed. The existing tests passing and the compiled behaviour staying the same are what matter.